The toolkit can't look up a zoomed bitmap by itself: the id mapping lives in the app's resource header and only works for 100% ids just above 100. Zoom should give each picture a resource id, with tests and resource script following the new numbering.

Today zoomedBitmapId(id, percent) returns the id unchanged at 100%. Otherwise it returns percent * 100 + (id - 100). So the panel (101) at 200% is 20001, and the trough at 300% is 30003. That subtraction quietly assumes every 100% id sits just above 100. Ids far from 100 could land on another zoom's range or go below it. The function also lives in the app's bitmap header, where the toolkit can't reach it. I'd rather put the rule on Zoom itself as bitmapId: the 100% id plus the zoom in percent times 100, and the id itself when the zoom is identity. That reads more simply, and it stays distinct for every 100% id below 5000.

This renumbers every zoomed resource, so the resource script and the bitmap header comment have to move with it. The panel at 200% becomes 20101. The embedded-resources test and this committed-bitmaps test both call the new method. The tests should pin the 100% id being unchanged (101) and one zoomed case (the trough at 300% giving 30103). They should also check that the script still has a line for every file at its computed id.